Today, sending queued records to the central server is strictly sequential. For each chunk, the site reads the records, builds the script, waits while the receiver runs it, and only then reads the next chunk. The sender sits idle while the receiver works, so large transfers take longer than they need to.

We want the sender to read the next chunk while the receiver is still running the current one. The rule that no record is lost or dequeued unsent must still hold. If a record changes while it is in flight, the change must still go out in the next run.

Right now each chunk runs SELECT, DELETE, run on the receiver, receiver commit, sender commit, and nothing of the next chunk starts until both commits are done. The batching test pins this as a flat select/delete repeated three times, and it ignores COMMIT. I want the receiver to run chunk N on its own thread, joined before the job returns. Meanwhile the sender reads chunk N+1 inside chunk N's transaction. The order becomes: receiver commits N, sender commits N's dequeue, then N+1's DELETE runs in a fresh transaction.

The hazard is another session changing and re-queuing a record of N+1 between our read and our dequeue. If that happens, we would delete the new queue entry and the change would never be sent. So the lookahead read has to be a locking read, "for update". That keeps the other writer waiting until N commits, and N+1's dequeue follows right after. I rule out deferring the read until after the commit, because it throws the overlap away.

For the test, I let the logged sequence include COMMIT. The expected order is select, delete, select, COMMIT, delete, select, COMMIT, delete, COMMIT. The statement just before the first COMMIT must contain " for update". The kill-case tests also need to change. A broken run can now cost two chunks, and a kill on the central server during the receive can land before or after its commit.